The command line and the web page each decide on their own how to print a worksheet's page, whether the answer key or the students' sheet. Each chooses the builder, the solve options and the line splitting for a pasted list in its own way. This means the two front ends can drift apart, for example by showing exact forms on one and not the other. The same input should give the same printed page from either front end. The command line's output must stay as it is today.

Right now RunPrintedPage builds both a worksheet::AnswerKey and a worksheet::StudentSheet. It checks the sheet flag three times: once for the reader's options (exactForms when not a sheet), once in each Add, and once at Finish. It also splits the list text by hand with find('\n') and remove_prefix. That drops the line feed and handles a last line that has no feed. The web page probably does the same work in its own copy, so any change to which page shows exact values, or to how lines are split, has to be made twice.

I want one type that owns the choice, worksheet::Printout with a Kind of Key or Sheet. It supplies Options(), so the rule "the key shows exact values" lives next to the page it concerns and not at each caller. It forwards Add and Finish, and I put ForEachLine beside it for the list splitting. A virtual interface over AnswerKey and StudentSheet was another option. Holding both and switching on kind_ is simpler and means the builders themselves don't change. The cost is one unused builder per page.

In this file, the includes of answer_key.h and student_sheet.h give way to printout.h. The reader is built after the page so it can take page.Options(). ForEachLine has to match the old loop exactly. An empty list yields no lines, a trailing newline yields no extra empty line, and an interior empty line is still passed to reader.Read. The web page should then be moved to the same type, which still needs a look. Tests should check that key and sheet output for the number-triple, list and stdin paths stay byte-identical, including a list with no final line feed.